The typography-fix command reads the input file once through the shared intake step, which converts a DOC into a private copy first. It then hands only a path to the DOCX or TXT fixer, and the fixer opens and parses the file from disk a second time. That is wasted work. It also means the fixer may not see exactly what intake produced. I want the fix to run on the document intake already read, whether that is a DOCX package or a text file's text. The output and the change log must stay the same, and the error messages should still name the user's file correctly.

Today `fix_docx_file` opens a `docx::Package` from `source_path` itself. It uses `source_path.filename().string()` in its "není platný dokument DOCX" error. `fix_txt_file` calls `document_parser::parse_txt` on the path. The command's `run` calls `intake::read_file` and then passes `doc.file` to one of those two, chosen by `doc.file_type == "txt"`. So the document is read twice. Intake already holds `doc.package` for DOCX-like inputs and `doc.plain_text` for text.

I'll split each fixer into a thin path-based wrapper and a core that takes data already in memory. The DOCX core is `fix_docx_package(const docx::Package&, display_name, output_path, plain_text)`. It takes the package by const reference and works on a local copy. The corrected main part is written into that copy, so the caller's package is left untouched. I'm relying on a copy of the package sharing its bytes rather than duplicating them. That sharing still needs confirming in `docx_package`. The name for messages has to come in as a parameter now, since the core has no path. I'll build it with `platform::path_to_utf8(...filename())` instead of `.string()`, so non-ASCII names render properly on every platform. The TXT core, `fix_txt_text`, takes a `u32string_view`. The body already reads `text` as a sequence, so a view should do. The header needs `docx_package.hpp` for the new signature.

In the command, I'll dispatch on whether `doc.package` is set rather than on the file_type string. That way a DOC converted by intake follows the package path naturally. Tests should pin three things. Fixing through the wrapper and through the in-memory core gives identical output and change log. The source package is unchanged after a fix. The invalid-document error carries the given display name.